The standings screen has no way to print the table, while users want a printed classification. A "Relatório" button is wanted on the standings screen that previews the standings report. The games list needs the same button to print the rows it shows. The report must still work when the standings query was closed by another screen.

Today TfClassificacao opens Query1, Query2 and Query3 inside Erros::protege in its constructor, and offers the standings, projection and performance pages, but no report. The report support probably lives in the reports module (pRelatorios.h), which offers TfReport::icone() and a preview of the standings. I add a captioned button through adicionaBotaoCaption, the same way TfJogos adds its own buttons. I give it the object name btRelatorio so tests can find it, and connect it to a new btRelatorioClick slot. The header needs the member and the slot, plus a forward declaration of QToolButton.

The edge case is Query1 being closed by the time the user clicks, since another page can close it. So I reopen it under Erros::protege and give up if that fails, because the error is already reported. Only then do I call TfReport::previewClassificacao with Query1. I don't rebuild or requery every click: an open query already holds the current selection. A test should confirm that clicking previews the standings, that it reopens a closed Query1, and that it does nothing further when the reopen fails.